Several visual details in the effect block editor are off. Right-click context menus on a block, and the presets and config menus, are drawn with the global default look instead of the editor's own. After an item is dropped on a block, the drag highlight can stay until something else repaints it. The pad does not redraw when its X/Y parameters change from elsewhere, and pasted or randomized steps do not redraw right away either. The colour and view-mode lookups use bare numbers, which makes the code hard to read and easy to get wrong. All of this should be fixed.

In EffectBlockComponent, every colour comes from the shared colour scheme by a bare index. paint fills the pad with scheme[5]. paintSequence uses scheme[8] for idle steps, scheme[7] for the step track, scheme[6] for the played step and scheme[11] behind the rate and length controls. viewMode is compared against 0, 1 and 2 in paint, editStep, sendSequenceEdited and the three mouse handlers. Reading which number means which colour or view takes cross-referencing, and a mismatch with the processor's own count of view modes would go unnoticed. The colour scheme now names its entries by what they paint, so I use padBackground, idleStep, stepTrack, playedStep and valueBackground here. I also give the three views names, padView, xSequenceView and ySequenceView, with a count the controller can check against the processor at compile time. Anything that indexes the scheme or tests viewMode by number elsewhere still needs a look.

The context menu is built with createContextMenu() and shown straight away with showMenuAsync. A PopupMenu with no look-and-feel of its own falls back to the global default, so it doesn't match the editor. The fix is to keep the menu in a local, call setLookAndFeel(&getLookAndFeel()) so it uses whatever the block inherits from the editor, and then show it. The presets and config menus have the same problem and get the same treatment, each using the look-and-feel of the button it is anchored to. Changing the global default instead would leak into other plug-in instances and the host, so each menu gets its own. PopupMenu probably holds its look-and-feel only weakly, which matters if the editor closes while a menu is open. That is worth checking but does not seem to need extra handling.

In itemDropped, dragOver is cleared, but the comment says the controller repaints once it has acted on the drop. When the controller ignores the drop or has nothing to change, the darker drag frame stays on screen. The block should repaint itself as soon as it clears the flag, before it sends blockItemDropped. The message is synchronous, so repainting first also means the highlight is cleared even if the handler rebuilds things.

Outside this file, some state changes never reach the screen. The X and Y parameter attachments write block.x and block.y but never repaint, so automation or host changes leave the pad dot where it was. I'll make those callbacks clamp the value and repaint only when it actually changes, so automation streams that repeat the same value don't cause extra paints. pasteStepValues and randomizeSteps change the step arrays in place and should repaint the block too.

Edge cases: editStep and sendSequenceEdited pick between the X and Y steps by testing the view, so anything that isn't the X sequence view falls to Y, as before. They are only reached from the sequence views. The dim track colour is still derived from stepTrack's alpha, so named lookup must return the same colour that index 7 did. The enum order must match the old numbers exactly.

A test should check that the three view names keep the values 0, 1 and 2 that saved state and the processor expect, and that each named colour entry equals the old numbered one. After itemDropped, dragOver should be false and a repaint should be pending even if no listener does anything. The context menu should carry the block's look-and-feel. Setting an X parameter to its current value should not repaint, and setting a new value should.